Rewriting a sheet, for example sorting its rows, decodes every cell into a value and then re-encodes it on write, even though most cells are copied unchanged. That is wasted work on big sheets. It is also a chance for a copied text to come out differently from the file's bytes. The rewrite should copy cells as the file stores them and decode a value only when something reads it.

Today a Row holds RowCell entries taken from Sheet::row_cells, so each cell arrives already decoded into a CellValue. write_rows then writes each one back through set_value, which re-encodes it. operator[] returns a const reference to the stored value, or to a static empty value when the column is missing. I want Row to keep StoredCell entries from stored_cells, and write_rows to hand them back through set_stored without any decoding. The constructor still drops cells whose value is empty. Because the value now has to be decoded on access, operator[] must return a CellValue by value rather than a reference. Callers that bind a const reference need checking: the sort comparator, for one, should take copies. The blank-row check and the sort's write-back also need to decode through value() or to_text().

A test should pin down that copying the stored cells produces exactly the sheet XML that writing the decoded values produces. It should cover texts with leading or trailing blanks (Unicode ones too), characters beyond the BMP, markup characters, a literal _x0041_ escape, a broken UTF-8 byte and a byte-order mark. It should also confirm that a character no cell may hold still refuses the write. Numbers, booleans, formulas with cached values and dates should be compared as well.